The test sources are formatted by hand and do not agree with each other. Include blocks follow no single order: some files list a support header first and others put it elsewhere. Braced initialisers are written both with and without inner spaces. Long calls are wrapped in several ways. Because of this, running the formatter over the tests produces noise, and reviews mix real edits with whitespace churn. I want every test file brought into one consistent style that a formatter can apply and verify, with no change to what any test does.

Today this test file opens with "support/TestFiles.h" and only then includes the core headers. It writes braced lists tightly, as in `Header{"ClearText", ...}`, `QStringList{"Cardrel.dat"}` and `struct stat info {}`. Long `QCOMPARE` and `setRecord` calls are wrapped by aligning continuation lines under the opening parenthesis or brace. The other test files have the same habits, with their own variations: a tool header placed after core headers, a platform header after the support fakes, and a one-statement member function spread over four lines. None of this affects behaviour, but a formatter pass over any of these files would rewrite them.

I treat this as a pure reformat, done by applying the formatter's rules rather than fixing things by hand, so the result is reproducible. Includes within a block are sorted alphabetically, which moves "support/TestFiles.h" below the "core/..." headers here and puts "platform/RestartService.h" and "controls/UrlLabel.h" ahead of "support/..." elsewhere. Braced initialiser lists get spaces inside the braces, and an empty one becomes `{ }`. Wrapped calls break after the opening parenthesis or after an argument and use a plain continuation indent instead of alignment. Short bodies that fit on one line, like the `run` helper in the tool test, are collapsed. I am not choosing to keep the hand layout with a per-file exclusion, because then the check is no longer uniform and the drift comes back.

There is one trade-off to think about. Putting a file's own support header first can serve as a check that the header compiles on its own. Alphabetical sorting gives that up for "support/TestFiles.h" in this file. I think it is acceptable, because the header probably gets included first somewhere else, or can be covered separately, but that needs a look before I rely on it.

The edge cases are in the long literals. The expected record in the fixture test mixes `\x` escapes with adjacent string-literal concatenation ("... and " followed by "\\ backslash"). Re-wrapping must keep those as separate literals on their own lines. It must not splice them, and it must not place a hex escape next to a character that would extend it. The formatter only moves whitespace between tokens, so the bytes stay identical. I still want to read those lines again afterwards. The `QTest::newRow` chains in `headerCheck_data` are reflowed differently row by row: some break before the first `<<`, others keep the row name on the first line. That is the formatter's choice and I leave it alone rather than hand-tune it.

The same treatment has to reach every test source, not only this one. That covers the tool test support, the restart service test, the safe-file test and the URL label test, so the whole tree converges at once. Any production sources that drift in the same ways probably need the same pass, which still needs checking.

Nothing here needs a new test. What pins it down is that the full suite still passes unchanged, including the fixture comparison and the data-driven header checks. The other check is that a formatter run in check mode over the tests reports no differences, so any future hand-formatted drift shows up at once.